Every heartbeat, the image window that is the current camera formats both rate texts (the display rate and the camera rate) and posts them to the status bar. It does this even though these rates change at most once a second, and even when the text is the same as what the pane already shows. That is wasted work and needless status-bar traffic on a timer that runs constantly. The texts should be posted only when they actually change. They must still update at once when the capture starts or stops, and when this window becomes the current camera after another window's rates were shown.

Today `OnHeartbeatTimer` calls `PostRateTexts` whenever `App().CurCamera() == CameraIndex()`. `PostRateTexts` formats `m_dDisplayFps` and `CameraOps().GetFrameRate()` into the member buffers `m_szDisplayFps` and `m_szCameraFps`, using 0.0 when the capture is not live. It then posts both buffers through `PostStatusText` on every tick. Nothing records what was last posted or when, so the same strings go to the panes over and over, and the camera's frame rate is queried each time.

I'll add two members: `m_dwRatesRead` holds the `timeGetTime()` of the last read, and `m_nRatesLive` is 1 or 0 for the live state last posted, or -1 when this window has not posted as the current camera since. The heartbeat sets it to -1 whenever another window is current, because the panes then show that window's rates. `PostRateTexts` returns early only if it has posted, the live state is unchanged, and less than a second (`kRateTextPeriodMs`) has passed. The unsigned subtraction on `now - m_dwRatesRead` copes with the counter wrapping. When it does read, it formats into local buffers and passes them to a helper, `PostChangedText`. The helper copies a text into the member buffer and posts it only when it differs, or unconditionally on the first post after -1.

I keep both a time limit and a text comparison. Comparing alone would still query the frame rate every tick. Limiting by time alone would still repost identical text, such as a steady "7.0 fps". A live-state change skips the wait so that "0.0 fps" appears as soon as a capture ends. The member buffers are written only when posting. `PostStatusText` is handed the member buffer, so it probably has to outlive the call, which means it must keep holding exactly what was posted. The copy into it is bounded and null-terminated, and `std::size` needs `<iterator>`. The header gets the two members and the declaration of `PostChangedText`.

A test should launch the program with a live camera and read the rate panes, perhaps through a status-bar reader such as `StatusPaneText`. It should check that they show a rate while live and "0.0 fps" once the capture stops, without waiting a full period. It should also check that switching the current camera between windows restores each window's own rates even when the strings happen to be equal.